Callers of ReadWholeFile sometimes need to know which file they actually read, such as its mode, size or identity. Today they can only stat the path again, and by then the path may name a different file. They need that information from the same open that produced the contents.

ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY, then calls StatRegularFile on the descriptor so a FIFO or device fails with EINVAL instead of blocking. The struct stat it fills is a local, so the facts about the file just opened are thrown away. The descriptor is also closed inside the function, so a caller cannot fstat it afterwards. The only option left is a second stat by path, which can describe a different file than the one whose bytes came back.

Adding a separate stat-and-read function, or returning the descriptor, would widen the interface more than needed. An optional struct stat pointer, defaulting to nullptr, keeps every existing caller compiling unchanged. When the pointer is given, StatRegularFile writes into it directly. Otherwise it writes into a local, as now. Callers should trust the stat only when the function returns true. A test should check that the returned st_ino and st_size match the file read, and that a FIFO still fails with EINVAL.

A ConfirmPath test in another file that covers FIFOs and directories goes away along with that file's sys/stat.h include. I need to check that this coverage still exists somewhere.